Remove the server-wide cap on queued output and its `--max-output-bytes-total` option. Every connection already has its own output cap, and there is a backlog limit for slow network threads. The extra cap adds shared counting to every send, close and write error. It can also drop a reader that is still within its own limit. Only the per-connection output cap should remain.

Today `Connection::ask` adds each message's bytes both to `m_outputAsked` and to the shared `OutputTotal`. It drops the connection in two cases: when its waiting bytes exceed `maxQueuedOutputBytes`, or when they exceed `fairShare()` while the total is `over()`. On a drop it calls `withdrawn`. To keep the shared count balanced, `take` settles deliveries for connections that are already closed, and `flush` settles the pending write charge on an error. `settle` also reports to `OutputTotal` per loop index. All of that bookkeeping exists only for the total. Once it goes, the only drop left in `ask` is the per-connection check, which still sets `m_outputDropped` and turns the delivery into `Op::Drop`. `settle` then just advances `m_outputSettled` and stores `m_outputDone`. A zero charge becomes a harmless store, so the early return can go.

Beyond this class, several things go with it. The constructor parameter and member go, along with the include. `Server` stops building the object and passes nothing for it. The config field, the CLI option and the test for the total cap all go. `Server::outputWaiting()` goes too, and I still need to check what else calls it. The remaining test should still show that a reader that does not read is dropped at its own cap while the network threads are held up. That is what the class comment should keep describing.